The patient window reads the whole patient register before it shows anything, so with thousands of patients it opens slowly. It should show its first screen of patients right away and read the rest in the background. A search or a row click made before the rest arrives must still find patients beyond the first screen. The pages must not lose, repeat or reorder patients, and they must respect the list's filter. A write made by another workstation while the pages are being read must still show up on the next click.

Today TPatientInfos::Open reads the whole filtered register in one go with OpenWithFilter(SelectSql()). It takes the change mark before the read and then indexes the rows. The window's OpenList calls Open, so the wait grows with the register. What I want is a first read bounded to a number of rows, and then further reads that each append a page. The pages are keyed on cID: each one asks for cID above the last key read, with the list filter ANDed in, ordered by cID and limited. Keyset paging on the primary key does not skip or repeat rows when other rows are inserted or deleted between pages, which an OFFSET would do. The filter's own parameters have to be bound on every page as well.

The tricky part is the refresh bookkeeping. The pages are read at later moments, each as it stands then. The latest operate time and the keys at that time therefore have to come from the register as it was when the list opened. They must not be taken from whatever rows the pages return, or a write by another workstation that a later page happens to pick up would be hidden from the next click. So OpenFirst reads that stamp first and puts it back after indexRows. Complete becomes true once a page comes back short. Refresh for a key beyond what has been read has to read the rest first and report a reload. ReadMore on a complete list returns nothing. The window then drives ReadMore from a zero-interval timer.

The test for the list builds six patients and freezes the third. It filters on cInUse = 0 and opens two rows. Next it checks that a page of two lands at rows 2 and 3, without the frozen patient and still not complete. It then refreshes the last patient, who has not been read yet, and expects a reload, a complete list, that patient at row 4 and the exact cID order. A further ReadMore must come back empty.